The skin drawing tool can write the skin as shipped, or with `--overlay` to outline the control rectangles in red for checking alignment. Neither shows how the window will look once the program puts its own controls on top: field texts, the status message, a lit lamp, a partly filled progress bar and the bubble. So colours, contrast and spacing can only be judged by running the real program. I want a `--preview` option that paints plausible sample content onto the skin. It should work together with `--overlay` and leave the normal output unchanged.

Today `main` accepts only `--overlay` and one output path. It builds the image by drawing the title strip, the panels, the tube and the footer, then calls `CutOutline`, then optionally `Overlay`. The `Control` constants, collected in `kAllControls`, already give every field's twip rectangle, and `Px` turns those into pixels. What is missing is a mode that fills those rectangles the way the running program roughly would, so the picture can be judged with its controls on top. The red rectangles alone don't show whether dark field backgrounds, light text and the engraved captions sit well together.

I'll add a `Preview(QImage&)` function that paints sample values into the settings fields and the In/Out result fields. It also paints a length and a friction figure, and "Ready" in the message label in a small monospace font. It lights the first lamp green, fills the lower half of the progress bar in red, and draws the bubble as an outlined circle. The bubble sits at 3000 twips from the left and is 80 twips wide. The comment on the bubble says its left edge stays within 2920..3025 twips, so 3000 is a believable resting position.

The field fill and text colour should match what the program uses. I plan to reuse `kFieldBack` and `kFieldText`, which are probably already defined near the other palette constants. I still need to confirm they exist there and are not only used elsewhere. The text inset of 3 px on each side is a guess at the edit boxes' padding, which is good enough for a visual check.

Ordering matters. The preview has to be painted after `CutOutline`, because the cut forces every pixel outside the outline to one exact value. That must stay identical to the shipped image, and the preview content lies inside the outline anyway. Painting it before the cut would also tie preview content into the step that defines the transparent region. The preview should come before `Overlay`, so that with both flags the red rectangles sit on top of the sample content. That is exactly what's needed to see whether texts fit their boxes. I'm keeping it a separate flag rather than folding it into `--overlay`, so each view can be used alone.

The argument loop gains a branch for `--preview`, and the usage string has to mention it. The header comment listing invocations gets a third line. Because flags are matched before the output path is taken, `--preview` and `--overlay` can come in any order relative to each other. While I'm in the file, I'll drop a no-op `cell.adjusted(0, 0, 0, 0)` in `TablePanel`, and let the formatter reflow the long calls and the `kAllControls` and `rows` initialisers. None of that changes any output.

A test should check three things. Output without flags must be byte-identical to before. With `--preview`, pixels may differ only inside the painted control rectangles and the bubble circle, and pixels outside the outline must keep the cut value. With both flags, the red overlay rectangles must still be visible on top of the preview. Running with a flag but no output path should still print the usage text and exit with 2.